The defaults window has two problems. First, when a tab is changed, focus lands on a hidden, sizeless edit field. A screen reader then announces nothing useful. Focus should rest on the page that is shown, announced by its name ("Appearance", "Dimensions").

Second, if another program or a second copy changes Proj738.def while the window is open, closing the window writes over that change. This loses another project's defaults without any warning. Closing should refuse to overwrite. It should say once that the file changed and offer to reload it, so the other copy's change is kept.

Right now, changing tabs in the defaults window moves focus to that tab's resting edit: edApp on Appearance and edDim on Dimensions. The existing test TabChange_MovesFocusToTheTabsFocusEdit pins this down. These edits exist only to hand focus on. They have no meaningful size or label, so a screen reader landing on them has nothing sensible to say. The same concern applies in the cabinet input window, where I want focus to rest on the pages themselves. I will keep the two windows consistent.

For the defaults window, I will make the shown page widget take focus on a tab change. The page must report the tab caption as its accessible name. The resting edits stay for whatever focus-passing they do, but they must report themselves as invisible to accessibility. That way, nothing sizeless is presented. I prefer this to giving the edits a name and a size. A fake field with a label is still a fake field, while the page is the thing the user actually chose. The test will check three things: focusWidget is the widget named "Dimensions" and then "Appearance"; the focused interface's Name text is "Appearance"; and edApp and edDim both have state().invisible set.

The second problem is about the file. On close, the window saves every record back to Proj738.def. It probably writes from what it loaded at open time. So if another copy saved different defaults for Bath in the meantime, our close overwrites them with the stale Bath record. I plan to check whether the file on disk still matches what this window loaded before writing. If it does not match, I will refuse the close. I will show one question, titled "File Changed by Another Program". Its text starts with the native-separator path followed by a newline and "was changed by another program". It offers Reload or Not now.

I considered watching the file and prompting while the user is editing. That would interrupt work at an arbitrary moment, and a check at close covers the case where harm is actually done. A silent merge of records would be guesswork about which fields the user meant to keep.

For edge cases, the other writer may replace the file by renaming a new file over it rather than writing in place. So the check must notice a replaced file, not only an in-place edit. The test does this replacement with a rename, falling back to remove-then-rename. "Not now" must leave both the file and the typed values alone, so the user can try again. "Reload" must re-read the file and show the stored values again. A following close must then succeed and keep the other copy's records.

The new test runs both answers in a loop, using the answer's index as the queued question answer. In each run, it seeds Kitchen and Bath, opens Kitchen, and types a door gap of 1/4. It then replaces the file with one where Bath's GAP is 0.0625. It checks that close() returns false, that the file bytes are untouched, and that exactly one dialog with the right title and text opening appears. It also checks that edDoorGap shows " 1/8" after Reload or " 1/4" after Not now. After Reload, a second close succeeds and Stored(1).GAP is still 0.0625. Each pass resets the window, calls DefClose and removes the file, so the next pass starts clean. The test file needs QDir for toNativeSeparators.